Several things go wrong while the program starts. If an alert appears before the first loan window (the preferences file cannot be written, or a document named at launch cannot be found), closing that alert ends the whole program. A preferences file with thousands of recent-document entries visibly delays the first window. The alert about an unreadable preferences file also does not tell users that the file's settings are ignored for this run. The program should survive its startup alerts and open its window, load a long recent list quickly, and say plainly that the settings are not used.

At startup the launcher filters application events and queues Event_Opening, then Event_DocumentCreated or Event_DocumentOpened once the launch documents are known. Any alert shown before that goes through the message box seam, which runs a modal QMessageBox. At that moment the alert is the only top-level window. When it closes, Qt treats it as the last window, and quitOnLastWindowClosed ends the event loop before any loan window exists. The fix belongs in the launcher. Its constructor should record the current quitOnLastWindowClosed value and turn it off. Once the first documents have been handled, it restores the value. If no loan window could be built (MainWindowCount is zero or less) and quitting on the last close was enabled, it calls QCoreApplication::quit, because otherwise the program would keep running with no window. I prefer this to parenting every alert to some hidden window, because it covers question and review windows too, without touching each caller.

The filter that keeps modal windows in sight is installed lazily today, from inside showMessageBox and showModal. I want it installed once during startup, so those calls go away. I also give the filter an object name so a test can find it and remove it. The exact place in the startup sequence still needs a look.

Prefs_Load currently resolves every stored recent tag and passes each one to Interface_UpdateRecentItemMenu. Every call inserts a menu action and then discards the oldest entry once the list is past the limit. With thousands of entries, that is thousands of insertions for a submenu that shows at most 26. The cap moves into the documents module as kRecentDocumentsLimit, and a helper there, recentFilesShown, picks only the entries the submenu can show, reading from the newest end. The result has to match what feeding every entry in turn would leave. That includes a document that reappears near the end moving to the front, and an entry whose file is gone being skipped.

The unreadable-preferences alert in Prefs_Save gains a sentence, kError_PreferencesNotUsed, after the reason. The existing test that checks that explanation has to expect the extra text. Separately, Dlg_Progress picks its own loan window through a helper that reaches into App(). I move that helper onto Main as loanWindowInUse and have the caller pass the window in, which keeps the progress dialog free of Main and Dlg_Loan.

For tests, I need alerts that are real windows closing inside the program's own event loop. In the test, the messageBox seam records each alert and runs a QDialog that accepts itself on the next turn. A watch timer exits with code 1 once Startingup is false, no modal widget is active, and exactly one window is open. A long fallback timer exits with 2. Exit code 0 would mean an alert ended the program. One data row limits file size with RLIMIT_FSIZE so the first preferences write fails. It checks the exact sequence of alerts shown (the title, or for an error the first line of its explanation), that no preferences file exists, and the in-memory LaunchCount, CheckForUpdatesAtLaunch and LastUpdateCheckDate. Another row names a missing launch document. Both rows check that quitOnLastWindowClosed is back on afterwards.

A second test deletes the fixture's own filter, starts the program, minimizes an application-modal dialog and expects it to come back. A third writes 3,000 recent entries over 30 documents, then D05 again and a missing file. It checks that the titles come out as D05, D29 down to D06, then D04, and that an event filter counts exactly 26 ActionAdded events on the submenu.